A saved state can carry a base64: attribute whose text before the '.' gives a byte count, and JUCE's tree allocates and decodes that many bytes when the state is restored. A negative count throws std::bad_alloc out of the restore. 50,000,000 bytes take seconds. 2,000,000,000 bytes take minutes and gigabytes. No state of ours holds binary data, so such blocks should be refused before parsing, with a reason that names binary data. The shared hostile-state tests should cover this, and they need to stay in step with the new per-block attribute limit.

This header builds the hostile saved-state blocks that the processor, plug-in and renderer tests share. parserTraps() lists blocks that lead the XML parser past its text or cost it seconds to minutes, and each one is expected to be refused before parsing with a message containing a given phrase. Nothing in it exercises the binary-data path of JUCE's tree. A base64: attribute shaped like "N." makes the tree reserve N bytes and decode into them. That cost is not the parser's, so the existing traps do not reach it, yet the restore can throw or run for minutes.

I am adding a helper, binaryAttribute(size, count), that builds a Quellar2 element carrying count such attributes. The renderer test needs two blocks by themselves, so the helper has to be callable outside parserTraps(). Each attribute gets its own name, x0, x1 and so on, so that the "repeats an attribute" refusal cannot catch the block first and hide whether the binary-data check works. The cases to pin down are these:
- a size of -1, the bad_alloc case;
- a single 50,000,000-byte attribute, which is slow but not enormous;
- eight of those on one element, so that a check cannot pass each attribute alone while the total grows;
- 2,000,000,000 bytes.
All four are framed like the other traps and expect "binary data" in the refusal. I add them in a small loop over (name, text) pairs, which needs <utility> for std::pair.

The refusal itself belongs in the processor's pre-parse scan, not here. The renderer test expects the line "holds binary data (a base64: attribute)". I would rather refuse any base64: attribute outright than cap its declared size. A cap would still let a few large attributes through, and a negative or malformed number would need its own handling, while a blanket refusal costs nothing because no state we write holds binary data.

The "many children" trap also has to move. The per-block attribute limit now appears to be 4096, since the expected message becomes "more than 4096 attributes". Forty children with 60 attributes each make 2,400 attributes, which no longer exceeds the limit. Seventy children make 4,200, which does. The block's label changes to match.

ParserTrap is instantiated over the size of parserTraps(), so the new blocks run in the processor suite with no other edit. The assertion that a refused block changes nothing covers the exception case as well: the restore must return a reason rather than throw. The benchmark's hostile rows probably pick these blocks up too. The comment above parserTraps() should say that the tree, not only the parser, can be the costly part, and that an exception is among the outcomes being refused.